Two private method declarations in this class, criticaVinculos and registraExcluidos, run onto very long single lines. They should be wrapped so the header stays readable and consistent with the line-length style used elsewhere. Behaviour and signatures must stay exactly the same.

Both criticaVinculos and registraExcluidos take a ContextoPlano, a Rede and a CriticaEstabelecimentos::Excluidos reference. Each declaration sits on one line that runs well past the width the rest of the header uses. The public CriticaRede declaration in the related class has the same problem and is getting the same wrap, so the two headers end up matching. Nothing is wrong functionally; the issue is readability and consistency. I'll break each parameter list after the Rede argument and align the continuation under the first parameter, which is how a formatter would lay it out.

This is purely cosmetic. Parameter types, const qualifiers, order and names stay identical, so the overload set and linkage don't change. The definitions in the source file don't need to change, though it's probably worth wrapping them the same way for consistency. No test is needed beyond confirming the project still builds cleanly. Neighbouring declarations such as falha already fit and stay as they are.